Our own open-channel audio, looped back to us, is still handed up and decoded before being thrown away. It should be dropped as early as possible. While reworking the transport's receive path, the envelope tests should also be trimmed of a round-trip test that no longer earns its place.

The envelope fixture has a test named EveryPacketTypeRoundTripsAndOlderPeersDropIt. It seals talkStart, audio, talkEnd and hello packets and checks four things: the sealed size is the plain encoding plus Envelope::overhead, WalkiePacket::decode refuses the sealed bytes, the name "Ada" does not appear in them, and the opener gives back the same packet. Despite its name, it does not cover every type. The opus and encodings types the controller now sends are missing. The sealer treats the datagram as opaque bytes, so looping over types adds little beyond one case.

I am dropping it rather than extending it to the newer types. AnyFlippedBitIsRejected stays and still seals and opens a talkStart packet. Before removing it, I still need to confirm that another test covers the overhead-size check and the check that older peers cannot decode a sealed packet. If nothing does, those two checks should move into a single-packet test rather than be lost.